In the benchmark's main, the reference measurement ("plain multi handle, one at a time") is written out twice, word for word, as the baseline for two different comparisons. It should exist once, so both comparisons plainly measure the same thing and a later edit to the baseline cannot make them quietly drift apart.

Today the `measure` call for "ask" and the one after it, for the bare transfer thread, each end with their own lambda. Both lambdas call `perSecond(kPerRound, ...)` with an inner loop that runs `runTogether(multi, one)` `kPerRound` times. The two are identical, but nothing ties them together. If someone changes the round count or the handle in one and not the other, the two rows would no longer share a common reference, and the report gives no sign of it. I will name the lambda once, right after `one` is filled. It captures by reference, just like the inline versions, so `multi` and `one` are read when it is called, not when it is made. That keeps the behaviour the same. Passing the named lambda into `measure` twice is fine if `measure` takes its callables by template or by `std::function`. I should check its signature anyway.

I'm not pulling it out into a free function, because it needs `multi` and `one` from the local scope. The reference that uses `many`, with all requests in flight, is a different measurement and stays as it is. There is no output change to test here. A build plus one benchmark run that prints both reference rows is enough.